When no code option is given, converted text should go into the code page the user's locale uses, for example UTF-8 under a UTF-8 locale. Users should also be able to pin a particular target in the settings. That choice has to survive between runs and be shown when the configuration is printed.

In this file, ReadCfg and WriteCfg load and store the Settings values: the switches, "Detection limit" and "Translit Table". TCfg is getting a Target string. It holds the iconv name such as "cp1251" or "koi8-r", and empty means the locale's character set. Target therefore needs a "Target" string under kSettings, read next to the translit table and written after it. I read it with an empty default so that existing stores with no such value fall back to the locale rather than to a fixed code page. I store the empty string as it is. I don't resolve it to the current locale's name, because that would freeze one machine's locale into the store.

Tests that expect Windows output have to pin Target to "cp1251" in the settings they write, since the test environment's locale is UTF-8. Printing the config shows the setting, or the locale's target when it is empty. A test should check that a stored target selects the output, and that an empty one follows the locale.